When the service run fails because of a configuration error, the main dialog shows a modal message box with Open and Reload. If the window is closed by a close signal while that box is open, the box stays up and keeps the program running. A box can also appear after the window has already closed. Closing should end both, and no box should appear once the window is gone.

Today timerTick shows the configuration error box whenever the runner has finished with kConfigFailed and configErrorShown_ is still false. It does not check whether the window is still visible, so a tick after closing can still raise a modal box, and that box keeps the event loop alive. closeUnasked only clears askBeforeClose_ and calls close(). A message box already open stays up, so the program does not end. I add isVisible() to the tick condition. In closeUnasked I first close QApplication::activeModalWidget() when it exists and is not the dialog itself. Closing the active modal widget is more general than remembering a pointer to the box in showConfigurationError, because any question box is covered. The check against this keeps the dialog from being closed twice.

Because of the visibility check, the existing test has to call dialog.show(), or no box would ever appear. The answer helper also needs a processEvents call, so that a queued click still runs even when no box comes up. The new case forces a third failed run by touching startup.txt and calling checkConfigurationChange. It sets up a zero-delay singleShot that calls closeUnasked, so it fires while the box's own loop is running, then ticks. The test asserts that the dialog is hidden and that no modal widget remains.